Two order-screen test fixtures, the order-session tests and the commit tests, each repeat the same setup. Each starts the main menu first, sets the tax rate, one default guest and no customer prompt on commit, then opens and shows the order screen. Each also has its own add-item helper. I want that setup defined in one place so the two copies cannot drift apart.

Today OrderSessionTest and CommitTest both derive from fixture::SampleShopTest and carry identical SetUp bodies. Each calls FrmStart::instance() so the main menu's load runs first, sets gSettings.taxRate to 10, defaultGuests to 1 and askCustomerOnCommit to false, gets FrmMain::instance(), shows it, and clears msgbox. Each also repeats the same addItem(c, k), which taps Command1 and Command2 and clicks Command29, and each keeps its own FrmMain* f. CommitTest's comment about the main menu and the slip counter explains why the order matters, but only one copy of that comment exists.

I'll put a shared base, CommitScreenTest, in the order-screen test helper header next to tap(). Both fixtures already use that helper, and it will also need to include msgbox and FrmStart. The base will own f, the setup and addItem, and both fixtures will derive from it. CommitTest's SetUp will call the base and then record its USE and ORD counts. Because the base's addItem calls the free tap, CommitTest's tap wrapper makes no difference. The existing tests should pass unchanged, which confirms the extraction kept the behaviour.